In the sales-total window, if the goods categories delivered on the chosen date cannot be read from the database, the category box just comes up empty and nothing is said. That looks the same as "no deliveries that day." When the user changes the date and the read fails, they should get an error message. A window that cannot load its categories at all should not open.

Right now `fillCategories` clears the combo box, adds a blank entry and then the result of `delivered_categories(date)`. That helper goes through `grid::texts_of` and gives back only a string list, so a failed query is indistinguishable from an empty day. The helper in the other file now takes an optional `QString *error` and reports through it. I'll read into a local `error`, fill the box the same way (blank first, then whatever came back, index 0), and return false when `error` is non-empty. I'll add a `say` flag: true on `on_dateEdit_dateChanged`, which raises `dlg::warning` with the read failure. False in the constructor, because there a warning would fire before the window is shown.

The constructor comment points to `open_entry`, which should stop the window from opening when the read fails. I still need to check that it really re-checks this, since the constructor ignores the return value. `purchar_linshi` gets the same treatment, so the two should stay identical. A test should make the query fail and check three things: the box holds only the blank item, the call returns false, and the warning appears only when `say` is true.